In the conversion options window, the clip time fields refuse too much. Arrow keys, Home, End, Delete, Shift, Ctrl and even Esc bring up the "only digits" message, and Ctrl+V is refused even when the clipboard holds digits. At the same time, a paste from the context menu or a middle click can still put letters in. Picking a video encoder also resets the bit-rate and frame-size choices, even for encoders that leave those lists as they were. A confirm that is refused can leave changed settings behind, and these then affect the next confirm. All three should behave as a user expects.

The key filter on the six clip time fields uses an allow-list. A key passes only if it is 0–9, Backspace, Return, Enter, Tab or Backtab. Every other key press shows the "对不起，这里只能输入数字！" message and is swallowed. That is why cursor movement, Delete, bare modifier presses and Esc all bring up the message, and why Esc cannot close the window from a field. Ctrl+V fails the same way, because Key_V is not on the list. The filter also only sees key presses, so a paste from the context menu or a middle click reaches the field unchecked.

I want to turn the test around. Instead of asking which key was pressed, I ask what text the press would insert and refuse it only if that text contains a non-digit. For a press that matches QKeySequence::Paste, the text is the clipboard's contents. If Ctrl, Alt or Meta is held, the press is a shortcut and inserts nothing, so it passes. Otherwise I use key->text(), but only when its first character is printable. Esc, Backspace and the arrow keys produce no text or control characters, so they pass and Qt handles them normally. That lets Esc close the dialog. An empty clipboard passes, which is harmless. setMaxLength(2) still caps the length. Shifted keys still produce their symbol and are refused. For the paths that do not go through key events, I put a QRegularExpressionValidator with "[0-9]*" on each field, parented to the field. It rejects bad pastes without a message, which suits a mouse action. I keep the filter rather than relying on the validator alone because the typed case should still tell the user why nothing happened.

In the encoder handler, activated always refills cboVideoBitrate_ and cboFrameSize_ after calling UpdateForVideoCodec. That function replaces a list only for entries 1–3 and 100–101, and only for certain labels. For every other pick, the refill rebuilds an unchanged list and throws away whatever the user had selected. I will have UpdateForVideoCodec return a small record saying which lists it replaced, so the handler refills only those. Its declaration and its other callers need updating to match. Comparing the lists before and after would also work. But the function already knows which branch it took, and saying so is clearer.

In ApplyOptionsClick, ApplyOptions works on settings_ directly. If it refuses, whatever it already wrote (a disc name, an encoder tag) stays behind for the next confirm. I will take a copy of settings_ in FillOptionLists, right after PrepareOptionsWindow. Each confirm will then reset settings_ to that copy before calling ApplyOptions, so every attempt starts from how the window opened. The copy needs a member in the header. I still need to confirm that the field strings written from the edits just before the reset live in the choice and not in settings_, or the reset would wipe the user's times.

The reset goes after the field copy and before ApplyOptions. The fields are then written back to the edits from the same place as before, so the on-screen times behave as they do now.

A test should enable the clip, focus a stop-seconds field and press End, Left, Delete, Home, Right, Shift, Ctrl, Up and Down with no message shown, checking that the edits take effect. Minus should give exactly one message. Ctrl+V with "1a" on the clipboard should give a second message and leave the text unchanged, while Ctrl+V with "01" should replace it. Esc should then close the window without another message. A second test should pick an encoder that leaves the lists alone and check that the bit-rate and frame-size choices survive. A third should confirm twice around a refusal and check that nothing carries over.